Two test files each build the same left mouse click by hand, a button press and then a release at one point, and they do it in their own copies of push_click. When that event setup changes, both copies have to be fixed by hand. The click should be built in one shared place that both tests use.

Right now each push_click fills in an SDL_Event for SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT, SDL_PRESSED and the point's x and y. It pushes that event, then changes the same event to SDL_MOUSEBUTTONUP with SDL_RELEASED and pushes it again. The two copies are identical apart from how they push. One goes through a local push helper and the other calls ASSERT_EQ on SDL_PushEvent directly. The test support header for hand-built window events already has builders like button_down_event and resize_event. A click belongs with them.

A helper that pushes the events itself would tie the header to one of the two ways of asserting. So the helper only returns the two events, in the order they arrive, as a std::array, and each caller keeps its own push loop. The release is copied from the press so that button and position match. Only type and state change between them. Both test files need to include support/sdl_events.hpp.